The report window builds its own school line and drives page printing by hand, apart from the page code. It should show a school line made by one clear rule and print a chosen range of pupils as a single job. When printing fails, it should report why.

Today this header offers headingSchoolLine, which cuts the heading to a column width, and kojin_page, which prints one pupil and ends the page. The window needs a different school line, so I am adding a windowSchoolLine declaration. Its comment states the rule: the city up to its first "市", else its first "町", else nothing; then "立"; then the school up to its first "小", else its first character; then "学校". This keeps the rule testable next to the page code. The window's own copies of this logic probably have to be switched over, which I still need to check.

printPages sets the page columns to kPageColumns and works out ShowTerms once. It calls kojin_page for first through last, then returns EndDoc's result, so one pupil or many goes out as one job. A false result points the caller to errorText(). Since kojin_page returns early when PageSetup fails, that case probably surfaces only through EndDoc.

Tests should cover a city with neither "市" nor "町", a school with no "小", a range of a single pupil, and a false return when the job fails.